The translation view model tests lock in two edge-case behaviours that are not part of the intended spec. One is that a string of ideographic spaces counts as blank input. The other is that all-kana text in auto mode is sent as English→Chinese. Treating Japanese as English is questionable. The suite should cover only the supported cases.

Two data tables pin down these cases today. In blankInputOnlySetsTheError_data there is an "ideographic spaces" row built from U+3000. In engineGetsTheUntrimmedTextAndTheDirectionsLanguages_data there is an "auto, kana" row. That row expects "これはペンです" to be handed to the engine with 英文 as source and 中文 as target. The kana row is the real problem. It passes only because auto detection probably falls back to English when no Han characters are present. That makes a Japanese sentence look like a deliberate English→Chinese case, and any later improvement to detection would break it. The ideographic-space row likewise ties blankness to a specific notion of whitespace that the project does not need to promise.

I am dropping both rows rather than rewriting their expectations. There is no agreed correct answer for either input yet. The remaining rows still cover the cases that matter: empty and ASCII whitespace as blank, Chinese and English in auto mode, and forced directions. The view model itself needs no change.